The radio process loads libcurl itself, because catalogue and playlist downloads run inside it. Transfers should run in a separate download helper so that the playing radio never maps libcurl. The end-to-end test should prove this while the radio is playing.

Today CHttpDownloader keeps libcurl handles in a private Session, and it maps libcurl result codes to text in GetErrorText. The playlist fetcher also talks HTTP itself. So once the catalogue loads at start, libcurl and everything it pulls in stay mapped in the radio for its whole life. I am moving CurlLibrary under platform/fetch/helper. The downloader will hand each transfer to a helper process over a fetch wire, and the redirect limit will come from a shared constant. The spawn code will be shared through SpawnChild. The error-text unit test leaves with GetErrorText, and only the refused-connection check remains.

The end-to-end test should pin the outcome, not the mechanism. While the favourite is playing and the flap is open, it reads /proc/<pid>/maps of the radio. It asserts that the file opens and is not empty, so that an unreadable file cannot pass trivially. It then asserts that "libcurl" appears nowhere. At that point the start-up catalogue transfer has already happened, so a leak would show.